The event-log tests never check an entry saved with a controlled date. Appended lines take their timestamp from the library's own clock, so the only tests that check what a save writes run with whatever today's date is. Years early in the 2000s, which the log writes in a short form, are covered only for lines read from a file. I want a test that saves an entry as if the clock showed a fixed moment in May 2003. It should confirm the exact line written to the file, the packed time and a full read-back.

Today, cs_qvl_save_log_event stamps each entry from the C runtime's time(), and the existing append test just checks that whatever came out reads back. Nothing pins the text for a known date. The file format uses a one-digit year for 2003. The existing OneDigitYearLinesReadTheSame test probably covers parsing such lines, but not producing them. To test the writing side I need the library to see a chosen time.

I could add a clock hook to the library, but that changes shipped code just for tests. I could set the system clock, but that needs privileges and disturbs the machine. Instead I'll redirect qvlclient.dll's import of time from msvcrt.dll to a test function for the length of one test. I'll do it with a scoped import-patch helper in the test support code. That helper may be new and still needs writing. The replacement has to match time's __cdecl signature and write through the out pointer only when it isn't null. I'll compute the value with mktime and tm_isdst set to -1, so daylight saving resolves locally. The library probably converts back with localtime, so 14:02:07 should come out unchanged whatever the time zone. I'll assert that the patch reports ok(). If the DLL doesn't import time from msvcrt.dll, the test then fails loudly instead of quietly using the real clock.

The test should pin four things. The entry's event.time after saving must equal qvl_pack_time(3, 5, 21, 14, 2, 7). The raw file must be exactly "0\tE\t05/21/3 14:02:07\tDisk at Controller1-Channel2-Device1 failed.\r\n", including the single-digit year and CRLF. Enumerating index 0 must return the same type, time and text. The patch must be undone when the test ends so later tests see the real clock.